The property check that an optimized GIF plays the same as the unoptimized file is unreliable when playback stops on an error. A lone frame that throws is skipped. An animation whose painter thread reports an error just ends early, and the check then compares that cut-short sequence in full against the optimized file. Optimizing can drop the frame that caused the stop, so the optimized file may play on and be wrongly flagged. The check should compare pictures only up to the stop. It should still fail when only the optimized file stops on an error.

Today OptimizedPlaysTheSame gets the expected pictures by running PlayComposed on the written-and-reloaded reference. It merges repeats and returns no problem if a platform::Exception escapes. The comment explains both cases, though the code covers only half of them. A lone frame is painted on the calling thread and throws, but an animation is painted on its own thread, which reports the error through gif::ReportPainterError and stops. The current code never sees that report. The expected list is silently truncated and then compared against the optimized playback over the maximum of both lengths, with counts required to match.

That is wrong in a specific way. The frame that stopped playback often showed nothing, and the optimizer is allowed to drop such a frame. The optimized file then plays past the point where the reference stopped and the check reports a difference. There is a second, subtler effect. When frames after the stop merge with the last picture before it, that picture's delay grows in the optimized playback. So the delay of the last expected picture before a stop cannot be held to account either.

I want one helper that plays a document to the end and records both the merged pictures and whether playback stopped on an error, whichever path raised it. It temporarily replaces gif::ReportPainterError with a handler that sets the flag, catches platform::Exception for the lone-frame case, and restores the previous reporter afterwards. I could have left the try/catch at the two call sites and added a reporter around each, but the same thing would then be written twice. Doing it in one place keeps the reference and the optimized side symmetric. I also need to restore the reporter on every exit. Only platform::Exception is caught, so other exceptions still propagate, and in that case the reporter is not restored. That is probably acceptable in a fuzz harness, but I note it.

The comparison then changes. If the reference stopped, I compare only its pictures, so extra pictures in the optimized playback are fine. The last of those pictures is compared by hash but not by delay. A single picture still ignores delay entirely, as before. If the reference did not stop, the loop runs over the longer of the two lists as now. Once the pictures agree, an optimized playback that stopped when the reference did not is its own failure, with the message "the optimized file stops on an error". This replaces the old message that quoted the exception text.

Consider the edge cases. A lone frame that throws in the reference yields an empty, stopped expected list. Nothing is compared, and since the reference stopped, no failure is reported, which matches the old early return. An optimized side that stops earlier than a stopped reference still fails, because k runs past the end of got. The timed flag is computed per picture so that only the final expected picture is exempt.

Tests should pin down four cases. First, an animation whose middle frame lacks a colour table still passes after that frame is optimized away. Second, a reference that plays cleanly while the optimized file stops is reported. Third, delay differences on pictures before the last one ahead of a stop are still caught. Fourth, the painter error reporter is the same after the check as before it.